Code that needs the currently selected place's uid reads it straight from the keychain at each call site. Each file has its own small helper or inline lookup, and they use at least three different key constants: SmartLoads::kPlaceUidKeychainItem, keys::kPlaceUID and cloud_keychain::kPlaceUID. Setup presenters, SmartLoads, the uploader and the cloud layer should all get the current place from a single source, so that where it is stored and how it is read can change in one place.

In this presenter a file-local placeUid() wraps platform::Keychain::shared().string(SmartLoads::kPlaceUidKeychainItem). It is used in two places. findSmartLoadsRoom uses it inside the hasSmartLoadsRoom callback and bails out when it is empty. saveNewFan copies it into device->placeUid. The same helper is copied as keychainPlaceUid in the add-device presenter and storedPlaceUid in SmartLoads. Elsewhere the keychain is read inline with other constants, keys::kPlaceUID and cloud_keychain::kPlaceUID. I can't tell from the code whether those name the same item, and I still need to check.

I'll add one model-level accessor in app/model/CurrentPlace.hpp with two shapes. currentPlaceUidIfPresent() returns an optional and matches the callers that branch on absence. currentPlaceUid() returns a string and replaces the value_or("") calls in UnsyncedDevicesUpload::run and AddDevicePresenter::readPlaceBack. Making SmartLoads the owner of the key would be the smaller step, but then setup and cloud code would keep depending on a cache class just to learn the place. Here, the helper and the Keychain include go, CurrentPlace.hpp comes in, and SmartLoads.hpp stays because the presenter still calls SmartLoads::shared(). UserProfileNetworkInterface still includes Keychain, probably for other items, so I'll leave that include alone.

Behaviour has to stay the same. A missing place must still mean an early return in findSmartLoadsRoom and a nullopt placeUid on the new fan, not an empty string. A test should set and clear the stored place and check that both the optional and the string accessors return what the old keychain reads returned. It should also check that a fan saved with no place leaves placeUid unset.